The results-window test for reopening a saved run without its workbook checks more than its name says. It also pins the system-name field, the "m1a" menu state and the "cmdOPre" command state. That makes it brittle against unrelated changes. Narrow it to what it is about: every chapter preview prints after a restart, analysis stays unavailable, and no messages appear.

SavedRunPrintsEveryChapterAfterARestartWithoutTheWorkbook restarts from a saved run. It checks that the window title names 受注管理.xls, then opens each preview in turn: the three cover variants, cmdPPre and cmdMPre. For each one it confirms the report definition name and that layoutAll returns more than zero pages. Alongside this it asserts three other things: txtSystem holds 受注管理システム, m1a is disabled (its comment says menu states are checked with the commands), and cmdOPre is disabled because nothing was analysed before saving. None of these three is about printing chapters. They tie this test to how restored state and menu enabling currently behave, so a legitimate change there would fail a test meant to guard previews.

I'll drop those three assertions and keep the title check, the preview loop, the cmdKansu check (no workbook means no analysis) and the empty-messages check. These match the test's stated purpose. The restored system name and the menu and command enabling rules probably deserve their own coverage. I still need to check whether another test already pins them, so that removing them here doesn't leave them unchecked.